The AI source files clash with each other when they are compiled together. The defence code and the missile code each define their own file-local quiet-NaN constant under the same short name. The missile code also uses generic helper names. Each file's internal names should be unique so the files build side by side, with AI behaviour unchanged.

This file defines a file-local constant `NaN` as a quiet NaN. `defence_unit_pt` returns it for both coordinates when an id names no unit, so such a point is never in range and never near. `smugglers` also uses it as the starting value of `best` when it searches the player's cities. The missile file defines a constant with the same name, plus generic names such as `holds`, `Battery`, `spares_friends` and `launch_at`. When these translation units are merged, probably in a unity-style build, the anonymous-namespace definitions collide.

I could move one shared NaN into a common header. But this file already prefixes its helpers with `defence_` (`defence_unit_pt`, `defence_order_is`), so a file-specific prefix on the constant fits the existing convention and keeps each file self-contained. The missile file gets the matching `MISSILE_` treatment. The value does not change, so any comparison against `best` in `smugglers` behaves exactly as before, NaN semantics included. I still need to check the rest of this file for any other use of the old name. A test should confirm that a missing unit id still yields a point that is never in range, that the smuggler city choice is unchanged, and that the combined build compiles.